The G-code read benchmark reports the read, the time estimate and the layer split as separate best times. It never measures what a user actually waits for when the preview model loads a job. The preview runs the estimate and the split side by side, so adding the separate figures overstates the load time. The benchmark should also report the whole load: the read, then the estimate and (for unmarked jobs) the split together, with a throughput figure. It should also confirm that the estimate comes out the same however it is run.

Today each round of the benchmark loop reads the file and keeps the best read time. It then builds a `graph::GcodeConsume` on its own and keeps the best estimate time. For an unmarked job it also times `SplitGcodeCmdLayer().splitCmds` on `layers[0][0].commands` and keeps the best split time. The output prints read, estimate, their sum as a throughput, and split. None of these is the end-to-end figure, because the preview model overlaps the estimate with the split rather than doing them one after another.

I want a "whole" figure per round: the read time plus the time for the estimate and the split done concurrently. I'll record the read duration in a local so I can reuse it. Then I launch the estimate with `std::async(std::launch::async, ...)`, returning `getTimeConsume()`, and run the split on the calling thread when the job is unmarked. After that I wait on the future. The best of read plus that span goes into `bestWhole`, which starts at 1e9 like the other minimums. I could sum the separate best times instead, but that would double-count the overlap. Running the split in the async task and the estimate inline would also work; I keep the estimate on the worker so the split vector stays on the main thread. This needs `<future>`.

The split vector moves out of the unmarked branch so the side-by-side pass can fill it. `layerCount` is taken from it there, or from `layers.size()` when marked. The vector is then cleared so the standalone split timing starts from an empty vector, as it did before. The standalone estimate and split timings stay as they are, so the existing lines remain comparable.

One edge case is correctness under concurrency. The async estimate reads `layers` by reference while the split reads `layers[0][0].commands`. Both should only read, though that still needs a check on `splitCmds`. As a guard, I compare the standalone estimate's `getTimeConsume()` against the side-by-side result. If they differ, the benchmark prints "the estimate differs between runs" and exits with 1. The comparison is exact float equality, which is fine only if the estimate is deterministic; that is the point of the check.

The header comment should explain that the whole figure is the read followed by the estimate and split side by side, and that a marked job's estimate runs per run on several cores. The new output line names the split only for unmarked jobs. A useful check is that the whole time lies at or below read plus estimate plus split, and that the equality guard never fires.